The vector path of FeedbackGenerator::drawBits makes its numbers four at a time and keeps the last ten blocks of four in aligned memory, so each step waits on recent stores. It should make them faster on 256-bit processors while still producing exactly the numbers that repeated next() calls would give.

Today, where 256-bit integer vectors exist, drawBits makes four numbers per step from the last ten blocks of four, held aligned in memory so that no load straddles two stores still in flight. Every step still goes through memory, and only four of the eight 32-bit lanes in a 256-bit register are probably used. Widening to eight per step means the same history of forty numbers fits in five blocks of eight, which is few enough to keep in registers and skip the store-and-reload round trip. I prefer that to tuning the alignment of the buffer, because it removes the memory traffic instead of working around it. Comparing against thresholds[i] and setting bit i % 64 of bits[i / 64] stays as it is.

Edge cases are a count that is not a multiple of eight or of 64, and the cleared tail of the last word. A scalar tail probably still has to finish leftovers and leave the generator state exactly where count calls of next() would. The header comment on drawBits needs to describe the new scheme. A test should check that drawBits matches next() bit for bit across many counts, including 0, 1, 7, 8, 63, 64 and 65, and that the generator state afterward equals that of a generator that called next() count times.